The app keeps the desktop in the dark about extraction jobs. Nothing shows progress in the taskbar, and nothing tells the user when an archive finishes or fails. Someone working in another window has to keep checking back. The window should report job progress and outcomes to the desktop.

Today the window controller owns the unarchive and result screens, the temporary view controller and the preferences dialog. It has nothing that speaks to the desktop. The unarchive screen updates its own progress indicator in updateProgress, and it finishes a job in treeBuilt or showFailure. Only busyChanged leaves the screen, and that carries no fraction and no outcome.

I'll give the screen two signals. progressChanged carries the raw fraction, 0 to 1 while extracting and up to 1.2 while reading the result, and it is emitted only while the screen is busy. jobEnded carries the archive path and an error, which is ok when the result screen shows. Cancels don't emit jobEnded. A separate KTJobAnnouncer, built in initViewCters from the window and the screen, listens to these signals. That keeps desktop plumbing out of both the screen and the controller. The header only needs a forward declaration, a raw pointer member and an accessor. The accessor lets tests reach the announcer.

Tests should check that progress is forwarded only while busy, that success and failure each produce one jobEnded, and that a cancel produces none. The window tests now point TMPDIR at the scratch folder instead of calling setTemporaryDirectory, and they unset it in cleanup.